The chairman bar test in ClubStadiumTest checks the bar's top position: End stores 0x84 with the text "Treu und visionär". BoardStabilityTest in tests/editing covers the top and the kept bits. Remove the duplicate so each behaviour is tested in one place and the suite stays lean.

Right now chairmanBarStoresAtOnceWithItsText presses Right and expects byte 1 of ContractBytes to be 0x82 with the text "Normal". It then presses End and expects 0x84 with "Treu und visionär". Last, it presses Home and expects 0x80 with "Wahnsinnig". The End step checks the top value and its label. The comment I plan to add says BoardStabilityTest in tests/editing covers the top and the kept bits. I still want to confirm that it asserts 0x84 and that text before I drop the step here.

I keep the Right and Home steps. They still show that the bar stores at once with its text, and they cover a middle position and the bottom. Home does not depend on End having run first, since Home goes to the lowest position either way. A short comment will point readers to where the top is tested. This is the same consolidation I am doing in other tests, such as the merged CountryPagesTest case and the shared Newer helper in CsvExchangeUiTest.